The Qwen3-ASR thinker loader declares its weights through a small helper class that is private to this file. It pairs matrix declarations with a weight-type check and vector declarations with plain f32. Other Qwen3-ASR weight loaders probably need the same thing, so copies of this helper would drift apart. I want one shared Qwen3-ASR weight-declaring helper that every loader uses, so declaration behaviour lives in one place. The thinker's loaded tensors, their names and shapes, and the matrix-product type check must stay exactly as they are today.

Right now `load_thinker_weights` builds a `ThinkerWeightDeclarer` in an anonymous namespace. It holds the `BackendWeightStore`, the tensor source and the configured `weight_type`. Its `matrix` method calls `add_source_weight` with the weight type and a two-element shape, then runs `nn::require_weight_type` with `WeightUse::matrix_product`. Its `vector` method calls `add_source_weight_f32` with a one-element shape. Nothing in it is specific to the thinker except that matrix type check, and the comment explains it: every thinker matrix, the embedding included, feeds a matrix product.

The model probably has other towers or parts, such as an audio encoder, that declare weights the same way. Keeping a private declarer per loader invites duplicated code and subtle differences. I'll move to a shared `Qwen3ASRWeightDeclarer` in a `models/qwen3_asr/qwen3_asr_weight_declarer.h` header. It takes the store, the source, the weight type, and a per-loader check callback for matrices. The thinker then keeps only a small free function, `check_matrix_type`, that wraps the `require_weight_type` call. Its behaviour stays where the reasoning for it lives.

I'm choosing a callback over baking the matrix-product check into the shared class. Another loader may have matrices with a different use, or none that go through a product, and a fixed check would force everyone into the thinker's rule. I'm also not keeping a rows/cols signature. The shared `matrix` takes a shape list, like `{rows, cols}`, so loaders with weights of other ranks, such as convolution kernels, can use the same entry point. That means every call site here switches from two trailing integers to a braced shape. The order must be kept exactly: rows first, cols second. For example, `o_proj` is `{hidden, q_width}` and `down_proj` is `{hidden, inter}`. Swapping them would silently declare a transposed tensor.

Edge cases: the untied `lm_head` branch still chooses between `lm_head.weight` and `thinker.lm_head.weight` based on `flat_layout`, now with `{text.classify_num, hidden}`. The tied path keeps reusing `embed_tokens`. `require_metadata_room` must still run before the declarer is constructed and before the first declaration, so the metadata-context guard keeps its meaning. `kTensorsPerLayer` stays 11, and the per-layer tensor set is unchanged, so that count still holds.

Other work: the new header and its implementation need to exist. It must include whatever store and source types the old class used. The build probably needs the new source file added. I need to check whether the shared declarer holds the callback by value, for example as a `std::function`, so passing a plain function works. I also need to confirm that its `vector` still declares f32, as the old one did.

For tests, I want loading a thinker checkpoint to produce the same tensor names and shapes as before, for both the flat and nested layouts and for both tied and untied outputs. A weight type that the matrix product rejects should still fail with the tensor's name in the error. The error should be raised through the callback before upload. Any other loader switched to the shared declarer should get a shape test too, and a check that its own callback, not the thinker's, is the one applied.